The pair search and its table-driven window path have only been exercised with sensible targets and exclusion lists. Nobody has checked what happens with NaN (including signalling NaN), infinities, the largest and smallest doubles, negative zero, or values just past the integer ranges, or when a requested count or an exclusion count lies outside what the tables hold. Such inputs can quietly raise floating-point exceptions or make the code read past a table. Both paths should accept any such input without raising invalid-operation, division-by-zero or overflow. They should keep every count inside its table and still agree with the step-by-step search.

Right now `ExpectSame` builds or reuses a cached `Sequences` for the series and runs `Search` with an `Exclusions`. Where the tables can hold the input, it also fills `SeriesTable`, sets `Tolerance`, calls `Exclude` and `OhmSift`. It then compares counts, registers, values and errors byte for byte against `reference::Search`. That only catches a wrong answer. An out-of-range double-to-int conversion, a comparison that touches a signalling NaN, or a division that overflows can all leave the output looking right while being undefined or raising a flag. The random inputs never reach those values anyway, so I don't know how the engine behaves there.

I want the engine's own floating-point work watched directly. Inside `ExpectSame` I clear the exception flags and enable traps for `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW`. I run the search, read the flags with `fetestexcept`, disable the traps, and assert that none were raised, reporting the target. On x86 a trap ends the test with a signal at the faulting instruction, which is the most useful place to stop. Most ARM cores cannot trap but still set the flag, which is why the flag check is there as well. Inexact and underflow stay off, since ordinary arithmetic raises them all the time. The lookup of the cached `Sequences` has to move below the point where traps go on, so that building the sequences for a new series is covered too. The table path gets the same treatment. It also needs a `CalcSub` call under traps, with its own pair of `TStringList`s, because that step does arithmetic on the target before `OhmSift` and would otherwise go unchecked. `<cfenv>` is needed, and `feenableexcept`/`fedisableexcept` are glibc extensions, so this probably only builds where those exist.

I could have done this another way: add more inputs and rely on the output comparison alone. That misses every case where undefined conversion happens to produce the expected bits, and it says nothing about which operation went wrong.

The new random case feeds odd values into the target on every other iteration, and into the exclusion list about two times in three. The values are quiet NaN, the library's signalling NaN, and a hand-built signalling NaN with the sign bit set (bit pattern 0xfff0000000000001), so both sign variants are covered. They also include ±infinity, ±max, min, denorm_min and -0.0, plus 4294967296.5 and -2147483648.5, which sit just outside the unsigned and signed 32-bit ranges. Finally there are 100, 100.5, 999999.99 and 1e6 around the edges of what the tables probably hold. Counts run from 1 to `kSlotCapacity`. The reference search must agree on all of these, so it probably needs a look too. The engine code, wherever it converts or divides, will probably need guards, and that lives in other files.

Counts get their own explicit checks in `WorkedExamples`. `OhmSift(0, 4700)` must return 0, and `OhmSift(1000, 1000)` must return `kSlotCapacity` rather than write past the slots. For the exclusion table, I fill it completely with `kNoneCapacity` copies of 8200 and then corrupt `NoneCount` to -1 and to 1<<30. The first answer for 4700 must come back with 8200 as its first resistor when the count is negative, meaning treated as empty. With a huge count it must come back with 5100, meaning clamped to the capacity so that 8200 stays excluded and nothing past the table is read. In both cases the search must still return 15 pairs.

These tests pin down several things. There must be no trapped exception across construction, exclusion and search on the search path, or across `CalcSub` and `OhmSift` on the table path. Results must still match the reference for non-finite and extreme inputs. Requested and stored counts must be clamped to the tables at both ends.